Today every letter, every plain byte and every scan decision asks the run's options which letter and input form are in force. The same comparisons are spread across many files, and some run once per byte. Each run should settle how it writes once, when it is made. That keeps the hot paths cheap and keeps new forms in one place.

At present `put_whole_letter` compares `run.options.letter_form` with `GlyphName` and otherwise calls `put_converted_letter`. That function then tests for `Utf8` again before falling back to VIQR. `put_plain_byte` checks for `Viqr` on every byte. The same kind of test appears in `writes_ascii`, `high_byte`, `checks_utf8`, `drop_byte_order_mark`, `write_crossed_d` and `scan_input`. I want the run to carry a `Writer` holding function pointers for letters, crossed d and whole letters, plus flags for what the pair of forms changes elsewhere. The run's constructor chooses it, so it now needs a body in run.cpp. `put_converted_letter` splits into `put_utf8_letter` and `put_viqr_letter` so each can serve as a writer's whole-letter function. I prefer a table of pointers to a virtual interface because `Run` is a plain struct and the byte path reads one field.

The static caches for prepared renderings and letter texts were keyed on `LetterForm`. They can key on `writer.whole_letter` instead, since each letter form has its own. That holds only if no two forms share that pointer. `LetterForm` moves beside `InputForm`, and the include of glyph.hpp goes. Tests should run the same input through each pair of forms and expect output identical to before. They should also change form between runs in one process, to check the caches rebuild.